When the first web page pane opens inside the main MDI frame, the frame window loses its native window. It is torn down and recreated, so it flickers and jumps from where the user placed it. Later panes behave fine. The frame should keep the same native window and the same on-screen position when the first browser pane opens and loads. Opening a web page should not disturb the application window.

The first web pane is probably the first Qt Quick-backed widget in the frame's hierarchy. When a QWebEngineView appears, Qt has to switch the top-level window to a surface type it can render with. It does that by destroying and recreating the native window, which gives a new winId, a new QWindow and often a lost position. Every later pane finds the surface already in place, so only the first one hits this. My fix is to give the MDI frame a hidden Qt Quick child, a QQuickWidget named "browser_surface", from the moment the frame is built. The window is then created with the right surface from the start and nothing needs switching later. The other option would be to restore the window's geometry after the recreation, but that still flickers and still swaps the handle that other code may hold.

The test should check three things. The frame owns a child named "browser_surface" that inherits QQuickWidget and is not visible. The frame's windowHandle is exposed before any pane exists. After open_new loads about:blank and settles briefly, windowHandle, winId and the top-left of frameGeometry are all unchanged. Wherever the frame is constructed needs the hidden child added. I still need to check that keeping it hidden does not change the frame's layout or take focus.